In the story picture of the apprentice standing in the circle, each rune rising round them draws a fading trail of light down from itself. Where one rune floats above another, that trail runs straight onto the rune below, so the two look joined, or the lower one looks lit from above. Nothing in the staging tests catches this today. The art tests should check every rising rune's trail against every other rune painted as a gem, with the same small clearance runes already keep, so the overlap cannot come back unnoticed.

The staging tests read a listing the painter writes as it draws. `StoryListing` fills a `Staged` per picture, and for runes it keeps only `airRunes`: a middle and radius for each rune hanging free, used to check that no rune sits on a ring stone. Trails are not listed at all, and the apprentice picture paints them inline as a fixed 70-pixel streak under each of seven runes set round an ellipse. With some runes sitting almost straight above others, the 70 pixels reach the lower rune. So the painter needs to report trails, and the test side needs to read them.

On the painter's side I am pulling the trail into `RuneTrail` with a `trailProbe` that gives the rune's middle and the four-point outline. The front-layer code cuts each trail short of any rune below it within 24 pixels sideways. The listing then gets "Trail" lines: the rune's middle and the outline written as points. I read the outline with `PointsOf`, the same way other outlines are read. I also need every rune that is painted as a lit gem, not just the airborne ones, because a trail could just as well land on a rune carved on a stone. "RuneGem" lines carry a class number first and then middle and radius. I read the class and drop it, since this check doesn't care what kind of rune it hits.

For the meeting test I am reusing what the file already has, not writing a new geometry routine. `DiscMeets` walks the pixels within `kRuneClear` of a disc, and `InOrNear` tests a point against an outline. I test each pixel at its centre, x + 0.5 and y + 0.5, with zero reach, because the clearance already lives in the disc. `InOrNear` is defined further down, so it needs a forward declaration above `TrailMeets`.

A trail always starts at its own rune's middle, so it would meet that rune on every run. I skip any gem whose middle lies within one pixel of the trail's rune. An exact equality test would break on float noise in the listing. The picture-wide test also demands at least seven trails, so an empty listing or a renamed line can't make it pass quietly.

Before trusting the story check, I want a small measurement test on a known trapezoid, broad at the top and narrowing to a faint end. A rune under the faint end meets it, and so does one beside the broad top. A rune beside the narrow end, and one just past the foot, stay clear. These four cases pin down that the outline's taper is honoured and that the clearance is neither missing nor oversized.